The ahead checks hand their `after_failure` search a stop callback that returns a bare int. The search then has to translate that into cancelled or ok itself. The callback should report the run's status directly, so a user's cancel flows through unchanged. The header comment should also state plainly when check_ahead returns cancelled.

Today `after_failure` receives `stop` as a `std::function<int()>`. In `search_progress`, a nonzero result from `ahead_->stop()` is mapped to `run_status::cancelled` and zero to ok. That mapping lives at the consumer, and it loses anything beyond a yes/no. The rest of the code is moving from int returns to `run_status`, for example `source_block_spans`, `create_recovery_files` and the splitter. So the stop signal should be typed the same way, and `search_progress` can then just return `ahead_->stop()`.

I change the callback signature to `std::function<run_status()>` rather than keeping the int and mapping it in more places. The header comment for `check_ahead` now spells out the result. It returns cancelled when the user cancelled. Otherwise it returns the first non-ok result of `finished`, or an error after the message when no thread can be started. Whatever builds the stop callback inside `check_ahead` probably needs to return `run_status` as well, and I still need to check that. A test should check that a user cancel during an after-failure search makes `check_ahead` return cancelled, not error.